When a particle line is read, the check for IdTag and JacIndex values already in use scans every earlier row. That makes reading a large particle set quadratic in the number of lines. The check should cost about the same per line however many rows precede it. It must still report the same "Data value in use" messages, once for each earlier row holding the value, and this includes rows from an earlier read.

Today store_index writes the truncated value into row r and then loops over rows 0..r-1. It calls report_in_use for each match. Each line therefore costs time linear in the rows before it. I want a per-value row count so a line learns at once how many earlier rows share its value. Emitting report_in_use that many times keeps the output identical. Row 0, the central body, holds 0, and that value must be counted too. A map from int32_t value to count suits this better than sorting or a dense array, because values run up to 2^31.

The counts live in zrv_options, one for IdTag and one for JacIndex. They are built lazily from the existing rows, so a second read picks up rows from the first. They are freed at the end of zrv_fill_options and in zrv_free_options, and zrv_blank_options sets them null. Allocation failures go to out_of_memory. A test should run two reads and check the exact sequence of repeated messages.